Setting or reading a page item's position and size means going through string-named properties such as "Left" or "Width", each converted with SetFloat or GetFloat. A misspelt name is only caught at runtime. Page items should offer typed geometry access, and the chart item tests should use it.

The chart item test fixture places its run chart by calling Property("Left").SetFloat(10) and the same for Top, Width and Height. One test then resizes the chart with Property("Height").SetFloat(40). The page item class is getting typed accessors for the geometry, in millimetres, plus name and anchor setters. I am moving this file over to SetLeft, SetTop, SetWidth and SetHeight so it matches the other tests and TPage::ReanchorItems, which use them too. The new setters just wrap the same property calls, so the chart's placement and the images drawn should not change at all.

The fixture keeps its values (10, 20, 100, 1, then 40 for the opening and closing page test). Page type is still set through Property("PageType"), because pages have no typed setter for it. These tests need no new assertions. The point is that they still pass unchanged after moving to the accessors, which shows the wrappers write the same properties that drawing reads.